Reading product resources into blobs pulls each file in one byte at a time through a stream iterator. That is very slow under the sanitizers for large files like a program's copy. Reading should be fast, and the blob format and error messages should stay the same.

Today indexProductResources copies each opened resource into a vector through istreambuf_iterator. It then takes the size as a uint32_t and builds a blob: a four-byte little-endian size prefix followed by the bytes. The per-byte iterator path is what costs time under sanitizer instrumentation. The test helpers have the same slowdown, and the shared readWholeFile helper is getting the same fix. I could call that helper here, but it returns a std::string, which would mean a second copy into the blob. Instead I read 64 KiB pieces with in.read, append whatever gcount reports straight after four reserved bytes, and fill in the length prefix from blob.size() - 4 afterward.

The loop condition checks gcount rather than the stream state, so the final short read at end of file is still appended. An empty file yields only the four zero bytes. The "cannot read" check on the stream and the skip logic before the read stay as they are. The iterator include becomes unused. A test should pin the exact blob layout: the little-endian size followed by identical content. It should use a file larger than one piece and not a multiple of it, and also an empty file.